Path simplification can straighten a path across ground that is not walkable. The check only catches segments that strictly cross an area edge, so a shortcut that runs along edges or through a shared corner can leave the floor. Simplified paths must stay on walkable areas.

Today AreaEdges::crossedBy(s, e) reports only a proper crossing. That means the intersection lies strictly inside both the segment and an edge, and the edge shares no end with the segment. Touches at an edge's end, crossings through a vertex, shared ends and parallel edges are all ignored. That choice is right for the crossing test itself. But simplifyPath then treats the shortcut as safe, even when it slips out through a vertex between two areas or runs over a gap. I want the edge test to also report where the segment meets edges without properly crossing them. Each meeting is a fraction from 0 at s to 1 at e, collected into a caller-supplied vector so the buffer is reused across ranges. Parallel edges give no intersection point, but they are met where their neighbouring edges are, so their ends still show up.

In the header, crossedBy and crossedOnce take a meetings vector, and a const crossedOrMet helper holds the shared logic for the unfiled and bucketed paths. crossedBy clears the vector at the start, and its contents are only meaningful when it returns false. The pathfinder then sorts the fractions together with 0 and 1. Between two neighbouring meetings no edge is crossed, so it tests one midpoint per piece against walkableAreas, skipping empty pieces. Tests should pin down a segment through a vertex into a hole, a segment along a shared edge, and a clean segment inside one area still being accepted.